Picture items in the field view, both pictures and picture buttons, are slow to paint. Every repaint filters each picture again through the view's scale. Pictures that sit side by side can also end up with uneven edges where they meet. The number drawn on top of a picture is laid out from scratch on every paint as well. When the view redraws often, this makes it feel sluggish. Pictures should stay sharp at any view scale, neighbours should meet cleanly, and repaints should be cheap.

Today `paint` maps `target` through `painter->transform()` to find the device size and asks `art.pixmap` for a pixmap of that many pixels. It then hands the pixmap to `drawPixmap` with the item rect `place` as destination. That goes back through the view's scale with `SmoothPixmapTransform` on, because the view sets it. So even a pixmap rendered at exactly the right size gets resampled on every paint, and the fractional edges are blended. The number is drawn with `drawText`, which shapes the string again each time.

The better way is to work out the device rect of `place` with the world transform. Then I round each edge to whole device pixels separately, scaling by `devicePixelRatioF` first, rather than rounding the size. Because adjacent items share an edge coordinate, they round to the same pixel and meet with no gap or overlap. I render the pixmap at that pixel size and draw it at the rounded top-left, under a bare 1/ratio world transform with smooth filtering off. That makes it a plain copy. Rounding only the size would be simpler, but neighbours could then drift by a pixel. Mapping `place` instead of `target` keeps the pressed one-pixel sink. I use save/restore so the pressed overlay and the number still paint in item coordinates. For the number I keep a `QStaticText`, prepared in `setNumber` with `numberFont`. I centre it on `place` by its size.

Elsewhere, the renderer should build from a `QImage` so opaque pictures become opaque pixmaps that are copied rather than blended. The view's update mode probably wants a look too. A test should pin down that two abutting items at a fractional scale share a boundary pixel, and that the pixmap size requested equals the rounded rect.